The saved-colours window is slow to open once the list grows long, because the whole page is laid out before anything shows. Saving or deleting a colour also reloads the window, and the reloaded list jumps back to the top, so after a delete the user has to scroll to find their place again. Long lists should appear quickly and behave as they do now: same look, linked-cell clicks, right-click copy. A reload should keep the scroll position, so the row after a deleted one takes its place. The address rules for built-in pages with "#" in the directory also need stating precisely.

Today the view owns only a PageBrowser, a QTextBrowser that takes the whole prepared page. For a page whose table has many rows, the document lays out every cell up front, and that is where the time goes. The reload path in the saved-colours code unloads the form and calls ShowSavedColors. The new window then starts at the top, and the view has no way to report or restore where the old one was scrolled.

I'll add a second widget, LazyPageView, that lays out a screenful of rows plus some spare rows, and each column's widest rows. I'll use it when the page's first table has at least a threshold of plain rows, with a default of 200. Shorter pages stay on PageBrowser, which keeps the common case unchanged. Speeding up QTextBrowser itself isn't an option, since its document layout is all-or-nothing. A private showPage will make the choice. When LazyPageView::showPage returns false (no plain rows, fewer than two row starts, or a failed layout), it has to fall back to the browser. shownArea returns whichever QAbstractScrollArea is visible, so ScrollPosition and SetScrollPosition work the same for both. The reload helper reads the position before unloading, then sets it on the new form once ShowSavedColors has filled it. I still need to check that moves within the page and anchors work when the lazy view is showing. I also want to rewrite the res:// comment: ResourceOfPageAddress probably takes the fragment from the first "#", so a directory containing "#" names no page.

SetLazyRowThreshold lets tests force either path with small pages. Tests should cover which widget shows on each side of the threshold, the fallback, scroll position surviving a round trip, and the row after a deleted one landing where it was. They should also check that clicks and copying behave the same in both views.